Several parts of the code each keep their own "has this file changed since I read it" record, with its own stat call and field-by-field comparison: the input-source catalogue, the desktop entry cache and the simulated device state. Safe_write already has a FileStamp for its read cache. I want all of them to use that one stamp, so the caches agree on what counts as the same file version and the logic lives in one place.

Today this file owns FileStamp's behaviour. FileStamp::of copies device, inode, size, st_mtim and st_ctim out of a stat result. operator== compares those fields, with both timespec parts checked exactly. settled() asks whether the whole seconds of the modification time are more than one behind those of the realtime clock. The other modules copy the same idea: one converts times to int64 nanoseconds, one adds a present flag, one calls its struct Identity with a size of -1 by default. I move the stamp into its own safe_write unit that other libraries can include, together with a helper that stats a path and returns an optional stamp. I also move error_text into a shared header so that unit, and probably other safe_write sources, can report errors without redefining it. This file then keeps only the read cache.

The callers change with it. The input-source stamp becomes an array of optional stamps in place of the present flag. The desktop code keeps its own stricter settled(), with a two-second window over the newer of mtime and ctime, now working on timespecs. The device-state load() checks errno == ENOENT after a failed stamp, so the helper must leave stat's errno untouched. ReadCache still needs settled(), which probably moves with the type. Tests should pin down three things: equality changes when only the nanoseconds of mtime change, a missing path gives no stamp with errno set to ENOENT, and a replaced file invalidates each cache.